The WAV loader is too lenient with files whose format tag is WAVE_FORMAT_EXTENSIBLE. A file whose sub-format is not exactly the standard PCM or IEEE-float GUID can still be decoded as samples. That includes a sub-format from another GUID family that happens to share the PCM code, or an extension that is missing or truncated. The result is garbage audio where the user should get an error. Only those two standard sub-formats should be accepted. Anything else should fail to load with the usual "encoded in a format that this library does not support at present" error.

Today an extensible WAV file does not need a complete, matching sub-format GUID to load. The decode tests include a row called "extensible without sub-format". It builds a 0xFFFE header with an empty extension and expects the 32-bit words to come back as integer samples, the same as the PCM row above it. So a missing extension currently falls back to PCM. Beyond that, the loader probably reads only the first two bytes of the GUID, the format code, and does not compare the other fourteen. That needs a look in the loader itself.

This matters because those two bytes do not identify the encoding on their own. The other GUID families keep the code in the same position. Ambisonic B-format data, for example, starts with the PCM code but has a different tail. A loader that trusts the code alone would decode it as plain PCM. With no extension at all, there is no statement of the encoding to go on, and guessing PCM is not justified.

The obvious shortcut is to keep checking the code and add a special case for the known other families. I would rather compare the whole 16-byte GUID against the standard one for code 1 and code 3, and refuse everything else. This also refuses ADPCM (code 2) under the standard GUID, which gets the same error. That is a closed allow-list, so unknown families fail without anyone having to list them. The refusal should use the existing unsupported-format message, so callers see one error for every encoding the library cannot decode.

The edge cases are about length and position. In the extension, the GUID starts at offset 8, after the two-byte extension size, two bytes of valid bits and four bytes of channel mask. An extension cut to offset 8 plus 15 is one byte short of a full GUID. It has to be refused, and the loader must not read past the chunk to compare that byte. An empty extension must be refused too. This reverses the old fallback, so the "extensible without sub-format" row has to go from the decode tests. The "extensible int" row with a proper PCM tail stays as it is.

For the tests I want a data-driven case built on ChunkBuilder::extensibleTail. The accepted rows are PCM, which should yield the raw 32-bit integer value, and IEEE float, which should yield 0.25. Both should load with no output. The refused rows are ADPCM, the PCM code placed in the ambisonic GUID, no extension, and a GUID cut short. There is also a sweep over codes 1 and 3 that flips bit 0 of each GUID byte from 2 to 15, so every byte after the code is shown to be compared. Since most rows are refusals, a small helper that adds a row with both flags false keeps the table readable.

Each run loads a mono 32-bit image holding one word, the bits of 0.25f. I start the ok flag at the opposite of the expected result, so the test fails unless the loader actually sets it. Refused rows must produce exactly the unsupported-format message, newline included.